The indexed ordering walk is meant to give exactly the same order and reversals as the plain walk while testing fewer segments. Today it proves this by a separate argument about how a pass rounds its best distance and where it stops at the far limit. That argument copies the pass's own rules, which makes the walk hard to check and easy to break when the pass changes. I want an indexed walk whose match with the plain walk follows directly from the pass itself. It should stay fast on ordinary drawings, whose segments come path by path.

The indexed walk builds an EndPointTree, a 2-d tree over both end points of every segment. Each node carries its box and the smallest and largest list position of the unvisited segments below it. For each pass, contenders() asks for the nearest unvisited segment before a limit. It then collects everything between that segment and the limit that is nearer than nearest(d), capped at farthest, moves the limit down and repeats. At the end it sorts and dedups the result and feeds it to pass.test in list order. Its correctness rests on a claim about what best the pass holds at each segment's turn. That claim restates the rounding in nearest() and the 1,000,000 ceiling, so the index has to agree with Pass in detail. It also runs several tree searches per pass, builds and sorts a vector, and on removal updates the paths above two nodes.

I would rather keep list order as the structure and prune by space. I plan a SegmentTree over list positions, padded to a power of two. Each leaf holds the box of its segment's two end points, and each inner node holds the union of its children's boxes. A pass walks it depth-first, left to right, and drops any subtree whose box distance to (px, py) is not below pass.best at that moment. A leaf that survives is tested through pass.test, and only if the segment is still unmapped. This way the real Pass makes every decision and the index only skips. I no longer need the reasoning about rounding and the ceiling, or the INT_MAX sentinels, so the climits include can go.

The skip is sound under three conditions. First, the box distance must be a lower bound on the computed distance to either end point, and rounding is monotonic, so the bound holds. Second, best can only fall during a pass, so a segment that could not beat it earlier cannot beat it later. Third, pass.test must change anything only when a distance is strictly below best. I still need to check that third one in Pass::test, because the prune uses a strict less-than. Checking the kd-tree alternative again, it is good at finding what is near but gives up list order, and list order is what forces the complex argument. A position tree keeps order for free. Its pruning depends on neighbours in the list lying near each other, which holds for path-by-path drawings.

Now the edge cases. An empty list leaves one leaf, and the count check stops the walk at once. Padding leaves and removed segments hold the default box, from HUGE_VAL down to -HUGE_VAL, so their distance comes out infinite and they never pass the strict test. Writing the test as !(distance < best) also prunes if a NaN ever appears. Removing a segment resets its leaf and re-joins the boxes up to the root, which is one path of log n nodes. Ties stay as they are, because the pass sees the same segments in the same order.

Outside this file, the comment on OrderingWalk::Indexed has to describe the new walk: it tests in list order and skips parts whose end points all lie too far away. The call site in orderSegments shrinks to a single runPass call, and the plain branch stays the same.

Tests should compare Indexed with Plain on many random drawings and on path-like drawings. They should cover non-power-of-two counts, zero and one segment, coincident end points and equal distances, reversals, and points far beyond the ceiling. They should check that the order and the reversal flags are identical.